The routines that draw selected points and graphics into a view currently live in the geometry layer, which couples geometry code to view state and colour handling. They should sit with the other view drawing code, and the move-editing code should keep drawing selections exactly as before.

In the move code, drawmoved and startmove already call views::drawselnodes for nodes, but they reach into geometry (through geometry/draw.h) for drawselpoints and drawselgraphics. Both take the ViewState, read vs.curcolor, and draw into the view. That makes them view-rendering routines that sit in the geometry namespace, so geometry ends up depending on view state. I'm moving them into views, declared in views/graphics.h, so all the selection drawing goes through one namespace and geometry stays pure.

In this file the only changes are the include and the qualifier on the four call sites. The colour handling stays the same: curcolor is set before each call, and showgraphics chooses between colgraphics and colview. Other callers of the geometry versions probably exist and need the same update, and geometry/draw.h may be left empty or become removable. No behaviour should change, so existing move and drag tests should still pass without edits. A build that compiles every user of the old header is the real check.